The launcher reaches the transfer policy through two pass-through statics on QelServerHttpMessage: one toggles the silent network shortcut during start-up, the other tightens limits from the environment. The HTTP message class should not carry start-up policy knobs it only forwards. The launcher should talk to the policy directly, so the message class's interface stays focused on requests. Start-up behaviour must stay the same.

Today LauncherInitialize calls QelServerHttpMessage::TightenLimitsFromEnvironment right after HttpGlobalInit. The RAII guard SilentNetworkShortcut then calls QelServerHttpMessage::SetSilentNetworkShortcut(true) in its constructor and (false) in its destructor. Both statics do nothing except forward to QelServerTransferPolicy: to TightenFromEnvironment and to SetSilentNetworkShortcut. The indirection adds policy surface to a class whose job is building and sending requests, and it hides which component actually owns the state. I will include the policy header in the launcher and call QelServerTransferPolicy directly in the same places. I will delete both forwarders from the message class, in its header and its implementation. I could keep the forwarders as deprecated aliases, but the launcher is probably their only caller, so keeping them would just preserve the coupling.

The order must not change. Tightening still happens after HttpGlobalInit and before the guard is built. The guard still restores the shortcut to false on every exit path from LauncherInitialize. I still need to search the project for other callers of the removed statics, because any caller left behind will fail to build. A test should check two things. First, the shortcut is on during the start-up work and off after LauncherInitialize returns. Second, limits from the environment are tightened before any request goes out.